Delta writes from the SOAP service go straight from parsed packet to the database, so nothing can look at who is writing or what they are writing before it lands. Account checking needs a point where an apply can be refused with a proper error, or its values adjusted, before anything is written.

Right now DeltaResolver holds only the connection, the limits and a row count. apply() reads the params and the delta and checks their shape, including the RowState of each ROW, which it refuses with "RowState" detail. It then runs the prepared statements in one transaction. Nothing outside the resolver gets a say between the shape check and the write. The policy work in SoapService needs that say: it has to know the target table through ApplyParams and see the rows through the DataPacket. I'll give the constructor an optional std::function that takes the params by const reference and the delta by mutable reference, defaulted to empty so existing callers behave as before. apply() calls it only if it is set, right after the RowState loop.

Refusing by throwing StatementError keeps one error path: a refusal then looks like any other rejected packet, with nothing written. The header can forward-declare DataPacket and ApplyParams and only needs <functional>. A test should pin down three things: a throwing inspector leaves the table unchanged, a value the inspector edits is the value written, and with no inspector the result is the same as before.